Generating a Google Sitemap for a large site map freezes the window. The file planning runs on the UI thread both when Generate Now is pressed and whenever the URLs-per-file choice changes. Planning should run in the background with the window shown busy, and the file-count label should update promptly.

Today `GeneratorWindow::Running()` simply forwards to `worker_.Running()`, and `SetRunning` is private. The sitemap window calls `PlanXmlSitemap` synchronously in `Generate()` and again in `UpdateFileCount()`, so a big site map blocks the event loop. To move planning onto its own worker, the subclass has to show the base window as busy before the writing worker starts. That means `SetRunning` becomes protected, and "running" has to mean "under way" rather than "the writing worker is active". So I track that state in a `busy_` flag and set it inside `SetRunning`. I make repeated calls with the same value do nothing, so the override cursor is not pushed twice when planning hands off to writing.

Because `Running()` can now be true while `worker_` is idle, `reject()` and `closeEvent` should call `worker_.Stop()` only when the worker really runs. The planning failure path must reset the plan, clear busy, show the error and emit `generationEnded(false)`. For the label I compute a ceiling of kept URLs over the chosen per-file count instead of a full plan. Tests should check that cancelling the folder question makes Generate report false.